When a plugin GUI window is opened outside floating-window mode, the host is the one that opens it, yet the code still asks the plugin proxy for its view rectangle first. That query is wasted work on this path and may have side effects. It should happen only when the floating window is actually created.

In OpenFloatingGUIWindow, after the early checks, the function builds a KURect<short> and calls record.Proxy().GetViewRect with key. Only then does it test record.primary. When primary is unset, it forwards to the host with CallHost(93, name, windowValue, nullptr) and returns 0, and the rectangle is never used. So the proxy round trip is pure overhead on the host-handled path. Depending on the plugin, asking for the view rect before its editor is ready may also be unwelcome.

I'll move the rect declaration and the GetViewRect call below the !record.primary branch, just before ParentOf(record.primary) and the orrt query, and add a short comment saying the host opens the window in that case. The call stays discarded with (void) as it is now. Behaviour on the primary path should not change, because the rect is still fetched before it is used later. A test should confirm that with no primary record GetViewRect is never called on the proxy, while CallHost 93 still is. It should also confirm that the floating path still receives the plugin's rect.